Several lines in the command-line parsing code run past the project's line-length limit and do not match the formatter's layout. Examples are the sum that counts how many output modes are set and the two usage-error messages. The code should be reflowed to the standard format so that formatting checks pass and diffs stay clean. Behaviour should not change.

In ParseCommandLine, the count of output modes adds four parser.isSet results, and it is wrapped after the equals sign instead of after the first terms. The two UsageError calls put the whole QStringLiteral on a continuation line that is too wide: one is the message about --properties, --all-properties, --json and --pdf being used together, the other about --material only working with those modes. The cause is only layout. The logic is fine: modes > 1 still rejects combinations, and modes == 0 with c.material still errors. Test files have similar over-long lines, so this is probably part of reformatting the whole project with the configured formatter.

I will follow the formatter's own choices and not hand-tune the breaks. The continuation is aligned under the first operand, and the break goes inside the QStringLiteral call so the literal fits. The message texts must stay byte-for-byte identical, since tests may compare the stderr output. No new test is needed. The existing command-line tests should still pass unchanged, which shows that nothing but whitespace moved.